In the classic install wizard, Tab does not reliably move the way the eye reads the window. It should go through the controls of the page on screen, in their order, then Back, Next and Cancel, and then start over at the page. Today that order depends on the focus chain being rearranged each time a page is shown, so after moving between pages the order can drift. Focusable widgets outside the page and the three buttons may also be picked up. Keyboard users need a predictable order on every page, however they reached it.

Right now the wizard fixes tab order in two places. Each time `showDialog` runs, `placeButtonsAfter` finds the page's last tab-focusable widget and calls `setTabOrder` to put Back, Next and Cancel after it. It does not check whether that widget is enabled or visible. Then `focusNextPrevChild` walks the whole wizard's focus chain from the wizard itself and keeps every descendant that takes Tab, is enabled, is visible and has no focus proxy. So the Tab walk trusts a global chain that is rewired again for every page shown. Any other focusable descendant of the frame also lands in the walk, wherever the chain happens to put it. That state builds up as pages come and go, which is probably why the order can drift.

I would rather not depend on that chain at all. Instead, `focusNextPrevChild` can build the order itself each time Tab is pressed. It walks the current page's own focus chain from `currentDialog()`, keeping only the page's descendants, then appends the three buttons in a fixed order. One small check for whether a widget can take Tab serves both parts: Tab focus policy, no focus proxy, enabled, and visible to the wizard. Once Tab no longer reads the global chain, `placeButtonsAfter` has no job left. I can delete it and its call in `showDialog`, and drop its declaration from the header. The default-button focus in `showDialog` stays.

Edge cases: if there is no current dialog, only the buttons count. A disabled Back on the first page, or a hidden button, is left out. If nothing is reachable, the function still returns false as it does now. A test should show several pages forward and back and check that Tab runs page controls, Back, Next, Cancel and wraps around. Shift+Tab should run the same list in reverse, and disabled page controls and Back should be skipped.